Three shooting aids are missing from the main window. After a release, the preview stays empty until the full JPEG is downloaded and decoded, even though a small thumbnail could be shown sooner. There is no way to see which parts of the picture are blown out or crushed to black: users want marks on the preview and a short note about them, switched from the menu or from Preferences. And when the camera drops off by itself, for example when the USB link is lost, the user has to reconnect by hand. Where the setting allows it, the app should watch for the camera and reconnect on its own.

Today the dialog fills its preview only from the full JPEG. onNewJpeg keeps the bytes, and showPreviewBitmap draws the grid, picture and histogram and refreshes the "Image Preview" window. The release thread has no way to ask whether the UI wants a thumbnail. The dialog also has no idea of a picture that is only provisional. On a camera shutdown, the dialog sets the status text, shows the error box and does nothing more. Nothing in it keeps looking for the camera afterwards.

For the thumbnail, the release thread needs a cheap question it can ask without touching UI state. So I will override wantsThumbnails() to read an atomic bool, m_thumbnailsWanted, which applyAidSettings sets from Preferences. A plain member would be a data race, since the flag is written on the UI thread and read on the release thread. The new WM_DISPLAY_THUMBNAIL message goes to onThumbnail, so event() has to accept that type as well as the existing UI_CHANGED to CARD_FULL range. m_provisionalOnShow records that a thumbnail is standing in. It is cleared when a release starts and when the real JPEG arrives. endProvisionalPicture closes it when the release completes, the card fills, or the camera shuts down. Only the completion path asks it to set the status line, because the other two paths write their own text or box.

For clipping, I am splitting showPreviewBitmap into the part that paints and the part that updates the preview window. A thumbnail can then use paintPreview without pushing m_heldJpeg, which may be stale, into the "Image Preview" window. Clipping is marked on the bitmap before the grid, because the grid lines are not part of the image and must not count as clipped. A label, m_clippingText, carries the text. It sits under the histogram boxes in both the normal and compact layouts and stays hidden while the aid is off. onShowClipping hooks the menu action. Preferences compares the setting before and after and redecodes the held JPEG only when clipping actually changes.

For reconnecting, a CameraReturnWatch is owned by a unique_ptr and calls onCameraBack. onCameraShutdown starts it before the error box opens, because the box may stay up while the camera returns. It starts only when autoReconnect is non-zero and the reason counts as a come-back reason. toggleConnection stops it, since the user's own Connect or Disconnect overrides the watch. The destructor resets it after the camera so that no callback reaches a half-destroyed dialog. isWatchingForCamera and returnWatch() give tests and the UI a way to read its state.

Tests should pin down several things. A thumbnail shows only when thumbnails are wanted. The full JPEG replaces the thumbnail, and a release that ends without one clears the provisional state. The clipping label toggles, and the grid is not counted as clipping. The watch starts only for come-back reasons with auto-reconnect on, and stops on manual connect.